The code does not match the project's automatic formatter. In this struct, the trailing comments on the month and day name lists sit one column too far right. Other files have the same kind of drift. It makes every later change noisy, so the sources should be brought back to the formatter's output with no change in behaviour.

In the TFormatSettings struct, the four name lists each carry a trailing comment. ShortMonthNames, ShortDayNames and LongDayNames are commented with how many entries they hold and which name comes first, LongMonthNames only with how many it holds. The comments sit two spaces after the longest declaration. The formatter wants one space there, and the rest aligned to that. The drift probably came from hand editing. The same cause shows up elsewhere as wrapped stream chains, include order, multi-line destructors and long initializer lists. Nothing here changes meaning, only whitespace.

I want to run the formatter over the whole tree rather than nudge this struct by hand. Fixing files one at a time would just leave the others drifting. The default values, the Brazilian() declaration and the comment wording must stay exactly as they are. There is no behaviour to test. Probably the best check is that the existing tests still build and pass, and that running the formatter again changes nothing.